Two kinds of page come out wrong in the preview and in print. A sheet of many real phone photos, such as sixteen progressive JPEGs at 40 x 30 mm each, costs more together than the page's picture budget, and some of those photos come out as blank boxes. Separately, one damaged picture on a page, such as a run-length BMP whose moves run past its last row, causes the whole page to be refused, so its text and its sound pictures go missing too. Every genuine photo should show on screen and in print, and a damaged picture should blank only its own object.

The output tests build a prepared page with `PageOfAPicture`, and that helper writes exactly one `TQmPictureView` at (40, 40) into the page stream. To put a sheet of photos on one page I give it a `count` parameter that defaults to 1, so existing callers are unchanged. It lays the views out four to a row, 10 pixels apart in each direction. I also need `picturebudget.h` to reach `PictureBudgetFor`, and `jpeg_scans.h` for `JpegInScans`, which writes a bitmap as a progressive JPEG.

The first case has to defeat the budget honestly. A progressive file has to be gathered whole before any pixel of it shows, so each 4000 x 3000 photo costs its full pixel count no matter how small it is drawn. I fill the bitmap with xorshift noise in the low bits: strong blue on the left half, strong green on the right. The noise keeps the file at a realistic few megabytes instead of compressing to nothing. Before checking anything, I assert that sixteen photos of 12 million pixels exceed `PictureBudgetFor(4961 * 7016)`, the budget for a 600-dpi sheet of that size. If the budget ever grows, the test then says plainly that it no longer tests anything, rather than passing quietly.

To check the drawn page, I draw it at its own screen size the way the preview does. For each photo I sample its box, offset by the page margins, with 10 pixels trimmed from every edge and a step of 4. I count pixels with blue above 200 and green below 60, and the reverse. A photo counts as blank unless both counts reach 200. I collect the numbers of the blank photos into a string, so a failure names them. For print, I send the page to PDF and read it back with poppler at 96 dpi. Each ink must cover more than nine tenths of half the total photo area. That proves both halves of all sixteen printed, not just that something printed.

The second case is a page holding text, a red bitmap and a 2 x 2 BI_RLE8 BMP that I build byte by byte. Its runs are two blue pixels, a move up one row, and the end of the bitmap. Loaded as written, the file is sound. I then find those run bytes in the saved page stream and overwrite the move's row count with 5. The move now runs past the last row, as a damaged file's would. Patching the stream rather than the source file makes sure the damage reaches the reader of the page, not the loader of the original file.

On a sheet filled white first, `Draw` must not throw. I count pixels in 50-row bands under the margins. The text band needs more than 50 black pixels, the red band more than 4000 red, and the damaged picture's band exactly zero blue. The printed page gets the same checks for red and blue. Blue must be exactly zero, because a partly decoded picture is not wanted either: the object stays blank.

The production side probably needs a look at how the page budget is shared among real pictures and where a decode failure is caught, so that the failure stays inside one object. The earlier photo test's single-statement `if` also gets braces while I am here.